When an order is open in the editor and another workstation moves it elsewhere, for example to a different state, the editor reports a conflict on save and offers to reload. Accepting the reload today tries to open the order under the identity it had when opened. That identity no longer matches the moved order. The reload should open the order as it stands now, with its current state and lines, so the user can continue and save over it. It should not act as if the order were gone.

Right now TForm3::ResolveChangedElsewhere takes the identity from *opened_ once the user answers Yes to "Завантажити замовлення заново?" and passes it to PrepareExisting. If that returns false, the dialog closes. The identity covers date, client, two states and number. A move made at another workstation changes one of the first four, so the old identity no longer points at any lines. That is why the reload fails in the same way as it does for an order that was deleted. The save path already knows how to find where an order went: OrderToSaveOver tries the loaded identity first, and if it has no lines, it falls back to the single order holding the same number. I want to expose that lookup as CurrentOrderIdentity and use it for the reload, instead of writing a second search in the form. When it finds nothing, because the order was deleted or several orders share the number, I fall back to *opened_. PrepareExisting then reports the deletion and refills the journal exactly as it does now.

The test should save a new order, open it with PrepareExisting, and change ZSOSTJANIE to "В роботі" directly in the database. Clicking save should then produce two messages, the save question and the reload question, both answered Yes. After that the editor should still be visible and not saved, ComboBox3 should show "В роботі", and the one line should still be there. A second save should succeed and leave exactly one ZAKAZLIST row for number 1, in the new state.